The URL session header leaks internals and gives weak locking guarantees. Every task is publicly a load consumer, so any code holding a task can call the load's callbacks directly, and every user of the header also pulls in the whole load machinery. The many fields shared between threads sit behind plain mutexes, so the compiler cannot check which ones a lock must guard or where it must not be held. A download task also has to close its temporary file by hand on every path. The wanted result: internals out of the public surface, compiler-checked locking, and a file that is always closed.

Today `URLSessionTask` inherits publicly from `detail::LoadConsumer`. Its `deliver`, `loadWillRedirect`, `loadDidReceiveData`, `loadDidFinish` and the rest are virtual overrides reachable by anyone with a task pointer. To name that base class the header has to include the load header. `URLSessionTask` and `URLSession` each guard their state with a `std::mutex mutex_` and no annotations, and `URLSessionDownloadTask` keeps a raw `std::FILE* file_`. Nothing here is known to be broken. The cost is that nothing stops misuse or catches a missed lock.

To take the inheritance off the task, I plan to put a small adapter, `detail::TaskLoadConsumer`, between the load and the task. The task holds it in `consumer_`, made together with the load, and the adapter is a friend so it can forward events to the now plain protected methods. With the base gone, the header needs only forward declarations of `LoadConsumer`, `TaskLoadConsumer`, `TransferPool`, `URLLoad` and `LoadSettings`. The load header's include can go. One subtlety: these methods used to be virtual through the base. `loadWillCacheResponse` probably has a subclass override, so it must stay virtual explicitly. The others can become ordinary members. I still need to check every subclass to confirm nothing else overrides them.

The alternative of keeping the inheritance but making it private or protected doesn't work. The load holds a `std::weak_ptr<LoadConsumer>`, and that needs an accessible conversion from the task. A private base would also still force the include. A separate consumer object solves both problems, and its lifetime is tied to the task through `consumer_`.

For locking, I'm switching both classes to the project's `Lock` with `KX_GUARDED_BY` on the shared fields: `running_`, `load_`, `response_`, `error_`, `state_`, `description_`, `priority_`, `progress_`, `completed_` and `startedOnce_`, plus `resumeDataHandler_` and `finishedLoading_` on downloads, and the delegate, identifier counter, task map and invalidation flags on the session. `complete`, `setState` and `startLoad` get `KX_EXCLUDES(lock_)` because they call out to delegates, the session or the load. On the session, `taskCompleted`, `invalidate` and `becameInvalidIfDone` get the same. Some fields stay unannotated because they are set once at creation or are atomic: `identifier_`, `original_`, `hasCompletionHandler_`, `startError_`, `bodyFile_` and the byte counters.

Lock order matters here. The session's lock is held while a task's lock is taken, for listing tasks, but it must never be taken under a task's lock, and I'll record that next to `lock_`. The load's `schedulePumpLocked` asks the consumer to deliver a pump while holding the load's lock. So the task's context lock nests inside the load's, and the task must never call into the load while holding its own lock. The `KX_EXCLUDES` on `startLoad` and `complete` express that. Anywhere else that currently calls out with the mutex held will now show up as an analysis error and has to be restructured.

The download file becomes a `std::unique_ptr` with an `fclose` deleter, which needs `<cstdio>`. `openFile` gets `[[nodiscard]]` so a failed open isn't silently ignored. Closing must still happen before the file is moved or reported, so the explicit resets in `finished` need care. Tests should check that load events still reach the delegate on its queue, including redirects, cache decisions and body-stream requests. They should also check that cancelling a download with and without resume data closes the file and calls the resume-data handler exactly once, and that invalidating a session with running tasks neither deadlocks nor loses a completion. Building with thread-safety analysis turned on should come out clean.